When the user moves the cursor back inside the line being typed, the screen still draws the cursor at the end of the typing. The cursor should sit on the character being edited, even across a wrapped row. If that row has scrolled out of a short window, the view should follow it back up.

Today ScreenModel::layout takes only the width, the height and the typing. It places the cursor after the last character of the typing and scrolls so that this end is visible. The console's editor already tracks a cursor position inside the line, but layout has no way to receive it. So the drawn cursor is wrong whenever the user has moved left. I will add a typing_cursor argument that defaults to npos, meaning the end. Existing callers keep today's behaviour, and the console can pass editor_.cursor(). Values past the typing length should clamp to the end.

For scrolling, I keep the end of the typing on the last row by default. I don't always scroll to the cursor's row, because that would hide text to the right of it. Only when the cursor's row lies above the view does the view start at that row instead.

A test should pin down the cursor row and column across a wrap. With a 16-column width and a 13-column prompt, the fourth typed character lands at column 0 of the next row. The test should also check an oversized cursor, and first_row at height 1 when the cursor is on the earlier row versus the later one.